Every property page names its file-local binding table the same way, so the page sources probably cannot be built together in one translation unit (for example, a unity build) without redefinition errors. The tables are also hard to tell apart when searching or debugging. Each page's table should have its own distinct name, with the same bindings and behaviour.

Today the watermark page defines a constexpr array of PageBinding called kBindings. CPropWaterMark::GetBindings hands it back as a std::span. The table starts with the IDC_WM_INSERT check on OUT_WTMK, followed by the registered-list binding for IDC_WM_FILE. The pre-RIP, normalizer, graphics, user-info, paper-setting, colour-detail and other pages each have their own kBindings inside an anonymous namespace. Anonymous namespaces only keep names apart across translation units. If several of these files end up in one unit, the identical names probably collide, and a debugger or grep cannot tell them apart.

I could wrap each table in a named namespace or make it a static class member. Either one touches headers or adds scaffolding for no gain. Renaming the table to kWaterMarkBindings keeps internal linkage and keeps the contents byte-for-byte, so GetBindings is the only reference I need to update here. I still need to check the rest of this file for other uses of kBindings. The same rename has to land on every page's table. A check should confirm that the pages compile together and that GetBindings still yields the same entries in the same order.